The `reset command is not handled: a wizard typing it has the line spoken aloud. It should reset the speaker's avatar (face, color, props) and report the result. `rlimit should also say plainly when this server cannot provide it.

Today, in the abbreviation case table, "`reset" falls through and comes back as "wiz says: `reset", the same as an unknown word like "`frobnicate". With the handlers now declared by file in the header, do_reset is one of the user commands. Once it is wired in, the expected output becomes "wiz <- desc wiz face 0 color 0 props none". I keep "`res" resolving to respond's usage, so reset must still be matched as the longer word and the other abbreviation rows should not move.

For `rlimit with a bad switch argument, the usage line "mel: `rlimit [on|off]" still comes first and the handler still runs. Beyond the usage line, the old test only checked that the line reached the host, through reachedHost. The handler now answers for itself with "mel: rlimit not available on this server". I will pin that exact second line, guarded by ASSERT_GE on the size so indexing out[1] cannot run past the end. The "`rlimit on" check, which must not print the usage line, stays as it is.